The font settings dialog waits a fixed 200 ms after opening before it sends its first requests to the printer. After each refresh it keeps the Refresh button locked for a fixed 1000 ms. Tests that drive the dialog have to sit through these real delays, which makes them slow and prone to timing flakiness. Tests need a way to shorten these two intervals while normal users keep the current defaults.

At present the constructor disables `refresh_` and arms `startTimer_` with the compile-time constant `kStartDelayMs`. `doRefresh` kills any running `refreshLockTimer_` and restarts it with `kRefreshLockMs`. Those constants are 200 and 1000, and nothing outside the class can change them. The dialog already has a test hook for the file picker, `setFileChooser`, which stores into a file-scope variable. I'll follow the same pattern: a static setter that writes two file-scope ints, `startDelayMs` and `refreshLockMs`. They are initialised from the existing constants, so the default behaviour is unchanged.

I could have added constructor parameters instead. That would force every call site to pass values or rely on defaults, and it doesn't fit how the chooser seam is done. Making the constants non-constexpr would also change the public header contract for other code that probably reads them. Keeping the constants and adding the mutable copies is the least intrusive option. `kRequestPauseMs` stays as is for now. I'll declare the setter in the header next to the constants, with a comment saying it is a test seam.

Edge cases: the values are read when the timer is armed. So the setter must be called before the dialog is constructed for the start delay to apply, and before a refresh for the lock to apply. The setting is global and persists across tests, so tests should restore the defaults afterwards. A zero interval is probably fine for `startTimer`, but I'll keep that in mind. A test should check that with short intervals the first requests arrive promptly, and that Refresh re-enables after the shortened lock.